If the program is killed during its first start, the settings file can end up with only some of the first-run keys. Each group of settings that belongs together should reach the file in one write: the first-run defaults, the small-style settings, and the settings saved at exit. A file that has the first-run marker but lacks some keys should still start cleanly, with those keys read as their defaults.

The settings store takes a list of texts per save() call. I expect the window probably writes related keys through several separate calls today. The first-run pass, showSmallStyle and close each seem to do this, so a kill partway through leaves a mix. The fix is to collect each group and hand it to save() once, so that the file gets all of a group or none of it. I could instead write the marker last and re-run first-run when it is missing. That still leaves half-written style and exit groups, and files already damaged by earlier partial writes would still exist. So I also make sure that reading a key the file lacks falls back to its default, and I will check the read paths for that.

To test this, the fake store needs to record each save() call as one batch of key names. Then the tests pin down three things. The first start writes the full first-run key list in a single batch. Small style writes exactly Height, mnuSetup, mnuSmall and mnuVector. Close writes exactly Position-Left, Position-Top, ComPort, Alarm and Scale. A second test starts with the marker present but with Height, ComPort, Pollrate and mnuSetup removed. It expects an outer height of 3495 twips, port 5, a poll interval of 80 and the setup action checked.